When Start opens the port and the staging folder cannot be made, the stop-and-report step should belong to the receive batch itself, not only to the Start handler. The link should stop as Stop does and show one message naming the folder and the reason. Both function descriptions need to match this.

Right now `ReadAndStore` rethrows `StagingFolderError` when `atStart` is set and the failure comes on the first slice. Handling is left to whoever called the batch, and the header says that `BitBtn31Click` does it. That puts the stop outside the batch, so every caller of `ReceiveBatch` would have to handle the error on its own. I'd rather `ReadAndStore` return a three-way result: ended, abandoned, or no staging folder. Then `ReadAndEndBatch` can stop the link in place. It closes the link, shows the ready-to-start state, clears `StagingFileNo`, `BatchStarted` and `MonitorRunning`, and reports the failure once through the once-only reporter. Clearing `MonitorRunning` also ends any batch this one runs inside.

A folder failure on a later slice, or when the batch was not just started, stays an ordinary kept storing failure. The header comment moves from `BitBtn31Click` to `ReceiveBatch`. A test should pin down the stopped state after Start and exactly one message that names the folder.